Reading a GPX pass currently holds the window inside a nested event loop until the whole file has been tallied. Opening the file still happens on the window's thread. While a pass runs, every mouse and key event for the window is swallowed by a global filter. A warning shown mid-pass blocks the reading thread through a blocking call back to the window. Closing the window mid-pass, or aborting while a warning is open, is fragile. I want a pass to run truly in the background: open, read and tally off the window's thread, and return control to the window's own event loop at once. Progress, Escape, warnings and closing must still work.

Today Leeswerk::voerUit does everything in one call. It sets a progress callback on a GpxBestand that the caller has already opened. It starts a std::thread that calls maakOverzicht, then spins a local QEventLoop until that thread queues a quit. A QTimer inside the call drives the progress bar: it starts after wachtMs and then ticks every 100 ms. An application-wide eventFilter eats clicks, wheel, drag and key events aimed at the window, and turns Escape into breekAf. Warnings hop to the window's thread with Qt::BlockingQueuedConnection, so the reader sits blocked inside invokeMethod until the dialog closes.

The nested loop is the root problem. Anything the loop dispatches, such as a close event or a queued slot, runs while Maakoverzicht_Click is still on the stack. The caller also has to open the file first, synchronously, before any of this starts. While a warning is pending, breekAf only sets stop_. The reader stays blocked in the queued call until someone answers the dialog, and only then does it notice the flag.

I am turning Leeswerk into an ordinary asynchronous QObject. It owns its GpxBestand, takes the years and the colour choice at construction, and runs lees() on a QThread made with QThread::create and parented to the job. lees() calls Doorloop::van, so opening moves onto the thread along with reading and tallying. When the reading ends it drops bestand_ there, so the file is closed before finished fires.

I connect QThread::finished to a klaar signal. The thread object lives on the window's thread, so klaar arrives there after the thread has ended, and only then may uitkomst() be read. Progress becomes two atomics, plek_ and grootte_, with grootte_ starting at Bron::onbekend. The window polls them through plek() and grootte(). The timer, the bar, the Escape QShortcut and its range and scale handling all move into Form1, and the event filter goes away. Disabling the input panel probably takes the filter's place.

Warnings use a mutex and condition variable instead of a blocking invoke. The reader sets wacht_, emits waarschuwing with a copy, and sleeps until the window calls gaDoor(stil) or stop_ is set. gaDoor's stil flag lets the rest of the pass's warnings through without asking. breekAf sets stop_, then takes the lock before notifying, so a reader between checking its predicate and sleeping cannot miss the wakeup.

Some edge cases need care. A warning that comes after a stop, or after stil, returns at once. The destructor calls breekAf and then waits for the thread, so deleting the job mid-pass is safe. Form1's destructor deletes werk_ for that reason. The signal carries a kz::Waarschuwing across threads, so the type probably needs registering as a metatype; that still needs a look. Form1 must emit passKlaar on every path now that the RAII Einde guard is gone, including the early "no file" return. The open-failure message has to come from the pass's outcome rather than an up-front check.

Tests can no longer assume a click returns once the pass is done. They should wait until !bezig(), then check that the cursor is back to default and Frame6 is enabled. A slow source, a gigabyte of empty lines read in small timed chunks with a shared byte counter, should show three things: the bar appears and advances, Escape and closing the window stop the pass promptly, and a warning that is waiting still gets released when the pass is aborted.